The header window tests repeat work. One test opens the window, chooses a long-named image, and checks the tab order, path elision and maker-code boxes. A second test opens the window again and chooses another image only to check that the checksum fix asks first and writes only its byte. The CLI demo test also re-checks that a later insert is refused after an interrupted one, which the core's own tests already cover. I want the same behaviour covered with less repeated setup and no duplicated checks.

Today `TabFollowsTheScreenALongPathIsElidedAndTheMakerCodesComeInSixBoxes` builds its long-named file with `gbaImage`, chooses it, clears `dialogs.log` and clicks "makercodes". `TheChecksumFixAsksFirstAndWritesOnlyItsByte` then opens "gbamain" again and writes its own `zero.gba` with `test::writeImage(path, {{0x1FF, "x"}})`, whose check byte should be 0xE7 while the header holds 0x00. Nothing in the checksum test needs a short name, so one file can serve both. I will create the 200-'f' path with `games.file` and fill it with the same zero image. Then the elision check, the maker codes and the checksum fix all run after a single `open` and a single `choose`.

Order matters inside the merged test. I move the `dialogs.log.clear()` from before the maker-code click to just after its checks, so the checksum part starts with an empty log. That leaves the click to run on whatever `choose` logged. The `ASSERT_EQ(dialogs.log.size(), 6)` now also pins that choosing an image with a wrong checksum raises no dialog of its own. That is probably true, since the mismatch appears in the "checksum" label text, but the assertion will catch it if not. I rename the test to say what it now covers. The comment above it still describes only the tab order, long path and maker codes, so it needs a look too.

In the CLI demo I drop the second `insert` and its "was interrupted" check. I keep a one-line note that the refusal is the core's and is tested there, and rename the test to `RecoverPutsEveryByteOfAnInterruptedInsertBack`. What it must still pin down: the failed insert exits 1, the file differs from `m_original`, the first recover exits 0, and the second exits 1.